A tool's description can only be reached through a static call on its concrete class, so code that holds a tool through the base class, such as the tool-type list and the editors, cannot ask it for its description. Every tool should answer Description() through the base, with a plain tool giving an empty text. Also, when the mark-tip tool finds no point under the mouse, its series output is left pointing at some series, which invites misuse.

TMarksTipTool::Description is static, as are TDragMarksTool's and TCursorTool's, so the descriptions bypass virtual dispatch and the registry test has to list classes by name to check them. I'm making Description a const override in each tool. The base needs a virtual Description() that returns an empty string; I still need to check the base declaration and every other tool so each one overrides it. The test should then loop over the tool types, compare tool->Description() through the base pointer with the expected text ("Mark Tips" here), and check that a bare TTeeCustomTool gives "".

While in this file I'm also changing FindPoint. Today it returns a bool and fills series and index. When Series() is set, series becomes Series() even on a miss. In the loop, series is left holding the last series tried, and that can be an inactive one that was skipped. I'll have FindPoint return the index, or -1, and set series only when there is a hit, clearing it to nullptr first. Skipped inactive series then never leak out. A small lambda keeps the Series() path and the loop identical. ChartMouseEvent now tests index == -1 instead of the bool. FindMark in the drag-marks tool has the same shape, so I'll change it the same way to keep the two consistent. A test should pin down that a miss leaves the series null.